When the connection to the controller drops partway through "send all" on a light board, the loop quietly keeps going. The link reopens on the next write, so the remaining keys go out against a fresh connection and the user never learns that the batch was interrupted. The command should stop and report the loss instead.

Today btnSendAllClick walks kSendAllKeys keys. For each one it selects the key, triggers ComboBox1Enter, pumps events through the pacer and pauses. Nothing in the loop looks at the link. The link closes itself quietly when the other end drops it, and the next write reopens it, so a drop mid-run goes unnoticed. The link now counts its losses in connectionLosses(). The same guard is going into the scene bulk commands, the key commands and the six-circuit page, and this panel should behave the same way: take a LinkDropWatch on m_context.bus.link with the same caption used for progress, and call check() before each key and once after the loop.

I keep the check inside the existing try, so the catch still calls finish() before it rethrows. That way the board's state is restored even when a drop aborts the run. The check after the loop catches a loss during the last key's pause.

A test should simulate a loss partway through and assert four things: the loop stops, the keys after the drop are not selected, finish() still runs, and the error names the send-all-board caption. It should also pin down that a run with no loss completes without throwing.